Detecting a value's date format is slow: every value is tried against every pattern in the fixed vocabulary, even when its first character rules most of them out. Detection should get faster while giving exactly the same results, including the field types a table structure reports.

Today `DetectEntry` trims and uppercases the value, strips double and single quotes, then runs each vocabulary regex in order until one matches. Most patterns open with a number group or a month word, so a value's first character already tells which patterns cannot match. I will classify each pattern's lead once, while building the vocabulary, and skip mismatched entries before running their regex. I prefer this to merging the patterns into one alternation, because it keeps the first-match order and each entry's own groups. The edge cases are a "|" lead, which "[1|2]" admits, month-word and ISODATE patterns that must not start with a digit, and text that is empty after dequoting, which now returns nullptr at once. Whether `\d` can match non-ASCII digits still needs a look. In the table-structure test I will also pin `FieldType` with a case-insensitive name ("When" gives ftDateTime) and with an unknown field ("extra" gives ftUnknown).